When the fragment checker judges a candidate stream, a worksheet part is only checked for XML-shaped markup. Wrong data that still decodes to plausible tags passes for a long time before anything breaks. The check should also hold cell references in worksheets to their real shape. Each cell's `r` value should be a proper A1 reference (a column, then a row with no leading zero) and should come strictly after the previous cell, by row and then by column. Parts that are not worksheets should be judged as they are now. The aim is to reject bad candidates much sooner.

Today `MarkupCheck::step` is a byte-at-a-time state machine. In `State::Tag` it accepts name bytes, spaces and `=`, and it sends a quote into `TagDoubleQuoted` or `TagSingleQuoted`. Anything inside the quotes is taken as given. `nameHash_` builds an FNV-style hash over the whole element name, prefix included. So the checker has no idea which attribute it is reading or what its value says. A worksheet is mostly `<c r="...">` elements, and that leaves the best structural signal in the part unused.

I make the checker aware of worksheets through a flag passed at construction. On the zip side, `MarkupCheck(worksheetPart(name))` does this for entries under `xl/worksheets/` ending in `.xml`. The header's constructor and members need updating to match, and any other place that builds a `MarkupCheck` still needs a look. To spot the cell element whether or not it is prefixed, I keep a second hash, `localHash_`, which resets on `:`. When the name ends in a space, `cell_` is set if the local name hashes to the one-byte name `c`. Inside a tag I hash each attribute name into `attributeHash_`, starting fresh when a name begins. A quote that opens a value after an attribute named exactly `r` on a cell goes into a new `CellReference` state instead of the generic quoted states. The attribute hash survives spaces and `=`, so `r = "A1"` still matches. A prefixed attribute like `x:r` does not. I could match patterns without tracking order, but ordering is what wrong data almost never gets right, so `cellEnded` also demands that (row, column) is strictly greater than the last pair. `lastRow_` and `lastColumn_` start at zero, so the first cell is always accepted.

Inside the reference I parse in a single pass, with no buffering. Letters must come before any digit, in either case, and there can be at most three of them. Digits need at least one letter before them, cannot start with `0`, and there can be at most seven. The closing quote must match the opening one, and both letters and digits must be present. These limits only bound length: something like `ZZZ1` or `A9999999` still passes, because I am not checking against the sheet's true maximum. A cell with no `r` attribute is left alone, since the attribute is optional. Any cell reference that breaks these rules makes the whole candidate `Broken`.

Alongside this, I cut `kInflateChunkBytes` from 8 KiB to 1 KiB. A sharper check helps little if up to 8 KiB of output is inflated before it runs.

Tests should cover these cases. A normal sheet passes, including lowercase and single-quoted references. A repeated reference, or a backwards one within a row or across rows, breaks. `A`, `1`, `A01`, `1A`, four letters and eight digits each break. A prefixed `x:c` element is checked. The same bad references in a part that is not a worksheet, or on an element that is not a cell, are ignored.